When a controller is learned while the engine runs, the binding itself works. The timing of the first move is wrong, though, if the node that owns the learned input runs before the MIDI source in the plan's order. That node has already produced its block by the time the source delivers the controller message, so the move cannot be heard in the current block. It should start exactly at the next block's first sample, not partway into that block. A test should show that a learned controller lands at the next block boundary in this ordering.

moveInput currently takes the controller message's in-block time as it is and uses it to place the move on the target input. For planned controllers that is probably fine, because the planner can put sources ahead of the inputs they drive. A learned controller is bound after planning, though. Its target node may sit earlier in the order than its source. When the source emits the message, the target has already run for this block, so the move can only show up in the next block. Keeping the original offset there would put the step later than it needs to be, by that offset.

The fix is for moveInput to clamp time to 0 whenever the target node runs before the source. To check that, I need each node's position in the plan's order. Searching plan.order on every move would be wasteful on the audio path. So Engine::create will fill a per-node runsAt vector once, sized to the node count, next to the other reserved state. The comparison then costs only two lookups. I considered reordering the plan when a controller is learned, but the order is fixed by the graph. A source that depends on the target, or any cycle through it, rules that out. Clamping the time is local to moveInput and also handles the case where the ordering is already correct, because then nothing changes.

The test should build a graph where vca runs before keys, and assert that ordering first so the premise is checked. Then it arms learn on vca.Gain and runs the engine to the end. The note at 5 ms must not be taken as a binding. The CC 16 on channel 3 at 10 ms must bind, with kind Change and keys as the source. The later CC 17 must not move the gain. At 48 kHz with 64-frame blocks, 10 ms falls in the block from frame 448. The output should be 0 up to frame 512 and 0.5 from there to the end of the 960 frames. The test needs <algorithm> and <optional>.